Tidy the text writer and nearby comments so they say what the code does. A one-use helper for a line end hides simple logic. Some comments are misplaced or inaccurate: which exceptions building throws, which keys have parents, and a misnamed comparison. Behaviour must stay the same.

In `RegText::write`, `LineEndBefore` sits in an anonymous namespace and is called only once. Before a section is written on a line of its own, it checks the byte before `end`. After '\n' it adds nothing. After '\r' it adds "\n". Otherwise it adds `lineEnd_`. I am putting that conditional inline, with the comment beside it. Reading `end[-1]` stays in bounds because the header always comes first. `kVersion5` can leave the anonymous namespace: as a constexpr array it keeps internal linkage. The `<vector>` include probably goes too, but I need to confirm nothing in this file still uses it.

Elsewhere, the comment on `save` moves into the header. The `Registry` build comment gains std::bad_alloc. The index comment is narrowed to keys in the index. The `ascending` lambda is renamed `outOfOrder`, because it is true for pairs that are not strictly ascending. A test should check that output is unchanged for last lines ending in "\n", in a lone "\r", and with no line end.